The records file export and import handle a saved chart's birthplace by listing its six values one by one: place name, zone, longitude, latitude, time basis and fold. The place group is meant to be defined once, in the shared place field list. Today any new place field means hand-editing the writer, the reader and the unwritable-character check, and the check already misses the zone. The file should carry whatever the place list defines, under the same attribute names and rules as now, so that existing records files still read and write the same.

Right now `writePlace` names each attribute itself. It always writes PLACE, writes ZONE only when it is non-empty, writes LONGITUDE and LATITUDE only when present (using `numberText`), and always writes BASIS and FOLD as integers. `readPlace` mirrors this. A missing PLACE becomes an empty string, ZONE is taken as `attr` returns it, the two numbers go through `real`, and the two codes go through `integer`. `checkWritable` has its own fixed array of column names and string pointers. That array includes PLACE, and when there is no place it points at REG_DATE as a filler, so REG_DATE gets checked twice. ZONE is not in the array at all.

The cause is that `RecordPlace` is a struct of named members, and this file spells each one out. The place group already has a table, `kPlaceFields`, with each entry's kind, column name, whether it is always written, a limit and an accepts check. The store now builds its table columns from that list, and validation checks ranges and choices from it. I'm giving `RecordPlace` indexing by `PlaceField`, which returns a `PlaceValue` holding text, an optional number and a code, so this file can loop over the table too.

I could keep the named members here and only loop elsewhere. But then adding a place field would quietly drop it from export, and the re-imported row would differ from the stored one, which is the exact failure `checkWritable` exists to prevent. So I'm switching on `ValueKind` instead. Text is written when the entry is `Written::Always` or the value is non-empty, passed through `nonNull` so a null string still writes as an empty attribute. A number is written only when present. A choice is written when always-written or when its code is not 0. For this to produce the same output as today, PLACE, BASIS and FOLD need `Always` and ZONE must not have it; that still needs checking in the table. Attribute names come from `f.column` through a small `latin` helper. The reader does the reverse: text goes through `nonNull`, numbers through `real`, codes through `integer`. `integer` is assumed to give 0 for a missing attribute, which still needs confirming.

There is one small change in reading. A missing ZONE used to stay a null string and will now be an empty one. Code that tells null and empty apart for the zone probably doesn't exist, but it should be checked, and round-trip equality should be looked at.

For `checkWritable`, the fixed array becomes a vector of `QLatin1String` names, so the error message can pass the column straight to `arg`. The row's texts are added first, then every text entry of the place when there is a place, then MEMO, PHONE and EMAIL. That removes the REG_DATE filler and brings ZONE under the check. The order of columns in the message does not change: the place sits in the same position as before.

Tests should pin these down: a round trip of a full place and of one with no zone and no coordinates, with the same attribute names and the same omissions as before; BASIS and FOLD still written when 0; a file with missing attributes reading as an empty text, no number and code 0; a control character in ZONE refusing the export with the zone's column named; and a row without a place exporting cleanly.